Printing should keep everything on the paper and should not slow down badly for long scores, but today several things go wrong. Printing last page first, or starting from a page range, lays out the score again from page one for every page, which is slow on long scores. A key signature, the marks at the closing bar, or a large text can spill off the paper. A title block taller than the page leaves no room for music. Very little room can shrink a system to nothing. Pages counted without drawing can break in different places from pages that are drawn.

Today every route to page n goes through the print job's SkipTo. It resets the pagination and renders pages 1 to n−1 without output. Printing in reverse therefore costs quadratic time. I want the print data to remember where each page starts, meaning its staves' TLayoutStart vector and systemsBefore, at the moment RenderPage first reaches that page. I keep one list per justification mode, picked with IsNoJustify, because the two modes break pages differently. I record a page start in RenderPage only when n is exactly one past the known count. Pages are always found in order from the score's start, so that rule is enough to keep the list correct. GoToPage then jumps to the nearest known start and renders forward from there. Remembering only the last page would not help reverse printing, so I keep the whole list.

The cache is only sound if counting a page and drawing it measure the same way. TMusicFonts is built from the measurer alone, and whatever context it creates on its own may well measure at screen resolution. That would be enough to move a page break. I will give it a screen-context factory that returns TRecordingContext objects at kPageLayoutDpi backed by the device's text measure. That makes pages counted without drawing break where drawn pages do. TMusicFonts' constructor needs to accept the factory, which I still need to check.

Ink off the paper is the next problem. RenderPageBody places a system at left and yTop with system.scale, but nothing checks where its ink actually lands. I will move the drawing into a DrawSystem helper and add FitInk. FitInk draws the system once into a recording context with SetKeepOps(false), takes Extents, and compares the ink on the page against the physical paper, offsets included. User objects are switched off for that probe run because their scripts draw once a page. The drawing target and the object host must be restored even if the probe throws. If ink does fall off the paper, the system shrinks, but never below 0.5, and is shifted back on. When it is still wider than the paper even after shrinking, it keeps its place. Otherwise something the user placed far away would drag the whole line. Metafile mode skips FitInk. systemPageRect also has to be computed about the shifted origin and PageLeft, not the old left.

The title block gets similar treatment. The margins fallback currently checks only that the page has a printable area and is a staff's room in width and height. I will extend it so the first page also keeps a staff's room under TitleReserve. If the block alone still exceeds what the page holds above that room, I set a titleScale, floored at kMinSystemScale. TitleReserve then scales by it, and DrawTitlePage draws under a TScaledDrawing that uses the page width and height divided by the scale. FontHeight gets capped at the page height, and SetTextLimits keeps any text from being measured or drawn larger than the page.

FitSystem today computes room divided by total height. If room is a few units or none, that tends toward zero or goes negative, and system.height can go negative too. I will floor the scale at kMinSystemScale. At the floor the system keeps its drawn height instead of room, so it never turns over.

The tests should check the following. Walking pages in reverse with GoToPage gives the same page end times as a forward walk. Known pages are reached without rendering anything, so the current page is still the one rendered last. Going one page past the end returns kLastPage. A fresh pagination told to go to page 3 walks forward and ends up knowing three page starts. On a small 50×70 mm paper, signatures, marks, texts and title blocks all stay on the paper. The job also needs its LastPageOfRange walk to check for cancellation.